When one finding is merged from several instantiations of a template, the message names one instantiation, such as "Stack<int>::size", rather than the code the user wrote. The message should name the template itself, "Stack<T>::size", so users can find and fix the source.

The concrete location manager keeps places for expressions and symbols and interns file names, but it has no way to remember what a symbol of an instantiation is called in its template. The interface now declares SetTemplateName and GetTemplateName, so this class has to implement them. I'll keep a map from Symbol pointer to an interned string_view. I reuse InternFileName for storage, which is a little odd for a name that isn't a file, but it gives shared stable storage, and the deque-backed locations don't care. I avoid keeping a second set of strings.

The contract covers the edge cases. Setting a name again replaces it. An empty name erases the entry. A null symbol is ignored. Lookup of an unknown symbol returns an empty view. The serializer writes only non-empty names, and the message rewriting treats empty as "no template", so both rely on this. Tests should cover replace, erase-on-empty, a round trip through WritePlaces/ReadPlaces, and a message quoting the template name.